Removing a download today reports back only ready-made sentences, one per file: "removed X", "kept X: it changed since it was installed", "kept X: Y holds it too", "X was gone already", or the reason nothing was removed. Anything that wants to act on what happened to each file has to pick those strings apart. That includes showing kept files differently, counting removals, or testing a particular outcome. What is wanted is a report that says, for each file, what happened, which file it was, and any reason or other holder. The same wording should still be available for the dialog box and the command line.

Right now the removal code builds a QStringList m_lines as it walks the download's files. Each branch formats its own sentence: a file shared with another recorded download, a placed file that is already missing, one whose bytes changed since install, and one that is queued in m_going for removal. The refused() helper returns a one-line list holding the bare reason. So the only result is text, and the distinction between "kept because shared" and "kept because changed" lives in the wording alone. The install side is getting the same treatment, with InstallOutcome moving to a list of InstallEntry, so removal should match it.

I'll record an entry per file instead: a kind of Removed, Changed, Shared, Gone or Refused, the file as shown below the game folder, and a reason. For Shared the reason is the other download's name, and for Refused it is why nothing was removed. Each branch appends one entry where it used to append a line, and refused() returns a single Refused entry with no file. Rendering moves into RemovalEntry::line(), which reproduces exactly the sentences the code formats today. RemovalOutcome::lines() maps the entries through it, so callers that showed lines only swap a member for a call. I could keep the string list alongside the entries, but two parallel records would drift. Deriving the text from the data keeps one source.

Edge cases: a Refused entry has an empty file, and line() must return just the reason. A shared file that was not placed by this install still adds no entry. The switch needs a fallback return for compilers that warn. Every caller that read outcome.lines as a field needs updating, probably the dialog, the command line and the tests. Tests should check that lines() yields the same strings as before for each kind, and that the entry kinds match each file's actual fate.